The memory text output writes each word with only as many hex digits as its value needs, so for a data width like 8 a zero comes out as "0" next to "FF". Every word should be padded with leading zeros to the digit count the data width needs, so the columns line up. A value already wider than that keeps all its digits.

Today MemText walks the addresses up to DepthCount(image.depth). For a hex-radix image it writes each stored value as it is. For a decimal radix it first converts the value with DecimalToHex at the parsed data width. Nothing pads the result, so short values produce short lines and the words in the file have different lengths. The fix is to work out the word's digit count once from dataWidth, rounding up to whole nibbles as (dataWidth + 3) / 4. Then each word is left-padded with '0' when the hex string is shorter than that.

I pad only and never truncate. A value wider than the width, like "1FF" at 8 bits, stays as written. Uneven widths such as 5, 13 or 31 bits round up to 2, 4 and 8 digits. A width of 2 needs a single digit, so "3" is unchanged. The existing test that expected bare "0" for unfilled addresses now expects "00". A new table-driven test should check the first word and the zero-filled last word across these widths and radixes.